Selecting a large source tree takes far too long. Moving every listed file into the selection slows down more than in proportion to the number of files. Each file is checked against everything already selected and every file name already recorded, and building the displayed list re-sorts it one insertion at a time. A tree of many thousands of files should select in time roughly proportional to its size. The results must stay exactly the same: the same selection order, the same pairs of same-named files, and the same stop when a path is already selected.

`MoveIntoSelection` walks `disp` from its last item down. For each file it asks `lists.selec.IndexOf(path)` whether the path is already selected. It then calls `RecordedDirectory`, which scans every entry of `testa` and compares the text before the first "=" with the file name using `EqualsIgnoreCase`. Both checks grow with the number of files already moved. When `SelectSourceTree` moves a whole tree, the total work therefore grows with the square of the file count. `SelectSourceTree` also adds each path to `disp` while `ListSourceTree` is still listing, in listing order. The list box keeps its items sorted, so most of those adds probably insert in the middle and shift the items after them.

For the look-ups, I want to index `selec` and `testa` once, at the start of a move, and keep that index current as files move. Indexing `selec` only needs a set of paths. Indexing `testa` needs a map from file name to the position of its entry. The map should hold positions rather than pointers or views, because `testa` is a vector that reallocates as entries are pushed. The map must keep the first entry for a name, as the linear scan did. `emplace` does that for free, since it leaves an existing key alone.

The keys must make two texts equal exactly when `EqualsIgnoreCase` says they are. Upper-casing ASCII letters with `text::UpperAscii` fits, because the comparisons ignore the case of ASCII letters only. The selection check should also ignore case: a later "/D/A.DFM" has to stop on an already-selected "/d/a.dfm". I should confirm that this matches what `IndexOf` on the list did.

There are a few edge cases to keep:
- An entry with no "=" counts as recorded with an empty directory. That sends the file down the "push a new testa entry" branch. The new entry then sits behind the first one, so later look-ups still find the empty one, as before.
- The selection check uses the displayed path, while what gets added to `selec` is `lists.files[n]`. The index must record the latter, so the selection stays what the list itself holds.
- Returning `AlreadySelected` partway through leaves the lists as they are. The index is local and is simply dropped.

For building `disp`, I can let the listing only fill `files`, sort `files` with `SortIgnoreCase`, and then add the sorted paths to `disp`. Each insertion point is then the end. The outcome is the same as adding in listing order, as long as both the sort and the list's insert are stable for paths that compare equal ignoring case. I want to leave a comment saying so.

The list box itself also has to change. `MemoryListBox` keeps a vector, so deleting at the back is cheap. But the move adds to `selec` from the highest item down, which means each insert lands at the front and shifts everything. Storing items and picks in deques makes adds at either end and deletes at the back constant time. `Items()` then has to return a copy as a `StringList`, and any caller holding a reference to it needs a look.

A test should cover a second move after a first. The new paths should be one with the same name in another directory and one equal to a selected path apart from letter case. That move must stop at the case-equal path, with it still in `disp`. The other path must pair in `verRep` with the directory of the first `testa` entry, and `testa` must gain no entry. This pins down both halves of the index.